The drill's records writer cannot give the drill the day's page of practice. After a set ends, it also cannot say whether that set gave today its mark. Without these, the drill cannot show a child's day or the once-a-day mark. These reads should come from the writer without holding up the drill's window.

Today the writer answers two reads, keyingKnown and reviewSet, on its own thread after the queued writes. Each one repeats the same code: a promise, a post, a wait of at most two seconds, and a fallback to nothing when the child is unknown or the writer has stopped. Adding a day page and a day outcome would copy that code twice more. So I am pulling it into one private template, ask, that takes the read as a function and returns nothing when the child id is 0, on timeout, or on a future error. The existing reads become short calls to it.

For the day outcome, the writer needs to remember which set just ended. setEnded clears w.setId, so I am keeping endedSetId. It is reset at the start of each end, and it is set only when the row was actually written. A set without answers leaves it at 0. That id then goes to isDaysFirstMark. Tests should pin that only the first set of the day reports the mark, and that an empty set reports none.